The restore-keys window lays out its results poorly. The counts for restored files and deleted zero-LPU records float as bare text that stretches across the form. The repair report, often around 100 characters, is squeezed into a narrow form field where it wraps badly. The window can also be narrower than its own hint. The results should read cleanly: small aligned numeric boxes, the report in a readable block of its own, and a window wide enough for the hint.

Right now `valueLabel()` makes a plain selectable `QLabel` with no frame, no minimum width and default left alignment. In `buildWindow` all three results go into a `QFormLayout`: `m_done`, `m_deleted`, and `m_report` with word wrap. The form's default field growth policy stretches every field, so the small counts spread out. The long report is crammed into the field column beside the "Исправления:" caption and wraps into a tall narrow strip. Nothing sets a minimum width, so the window can shrink below the hint text.

I'll give `valueLabel()` a styled panel frame, an 80-pixel minimum width and right/vcenter alignment, which suits numbers. I'll set the form to `FieldsStayAtSizeHint` so the boxes stay compact. The report leaves the form: the caption becomes its own label, followed by a full-width framed, wrapping, top-left-aligned `m_report` whose minimum height is two line spacings plus 8, so it doesn't collapse when empty. The window's minimum width comes from the hint text's horizontal advance plus 60. That ties it to the font rather than a fixed pixel count, and it also gives the report room to fit on few lines.

The test `restoreKeysRepairShowsItsReport` still reads `reportLabel()` and `deletedLabel()` text, so those accessors must keep returning the same labels. Taking a screenshot after the repair is a reasonable way to check the layout by eye.